The plugin processor keeps almost all of its state in public members: the login flag, the instance identifier, the recorder and its flags, the armed flag, the take file, the take's start time and position, the part records, the engine and both players. Any code, including the editor and every test, can read or write them directly, so the class has no real boundary. I want that state private, with a small deliberate interface for what other code legitimately needs. The tests must still be able to set up and inspect the recording internals they check today, with unchanged expectations.

Right now these take-save tests reach straight into the processor. They set `processor.loggedIn = true` in the fixture, compare `processor.instanceId` across instances, read `recorder.active`, `recorder.recording` and `recorder.samplesWritten`, check `armed`, compare `recordingFile` against the part's file, read `recStartSec` and `recStartValid`, and write into `parts[0].generatedVersions`. The recording, live-state and project-state tests do the same, also reaching `engine->`, `recPlayer`, `genPlayer` and `currentPartIdx`. All of this compiles only because those members are public, and that is what I want to end.

The members fall into two groups. Some are things other code legitimately asks the processor for: which file holds the current take, when that take started in host seconds, the list of part records, the engine, and the recording and generated players. Those get proper accessors on the processor: `takeFile()`, `takeStartSec()`, `partRecords()`, `engine()`, `recordingPlayer()` and `generatedPlayer()`. The rest — `loggedIn`, `instanceId`, `armed`, the recorder's flags and counters, `recStartValid`, `recStartPpq`, `recStartTsNum`, `recStoppedByHost`, `currentPartIdx` — are implementation details that only tests poke at. Giving them public getters would just move the leak into the interface. Instead the tests get one test-side header, ProcessorInternals.h, with `ondtest::internals (processor)` returning a view of the private state.

I considered befriending each test, but gtest's `TEST` and `TEST_F` generate their own class names, so friend declarations would have to track every test and fixture and break as tests are added. A single helper that the processor befriends keeps the production header free of test names beyond one declaration, and every test file just includes the header and calls the helper.

Some uses need write access, not just reads. The fixtures assign `loggedIn`, one test sets `currentPartIdx`, and others resize the part records or assign `generatedVersions` on a part. So `internals` has to hand back something mutable, and `partRecords()` has to return a mutable reference rather than a copy; otherwise those writes would silently go to a temporary and the round-trip tests would test nothing. `takeStartSec()` should return the loaded double, so `EXPECT_DOUBLE_EQ` against 8.0 or 2.0 reads the same value `recStartSec.load()` gave. `takeFile()` should return the file the processor currently considers the take, including the case where a restored state points at a user file outside the instance folder. The test that records over such a state asserts exactly that, and then asserts the new take is the part's own file.

Beyond this file, the recording tests, the live-state editor tests and the project-state tests need the same treatment: include the helper and route every direct member access through either the accessors or `internals`. The editor probably touches several of these members too, and it still needs a look to decide whether it should use the new accessors or whether some of its uses point at further interface the processor should offer.

No expectation should change. The tests still pin down that a take armed before the transport starts is saved once it records, that a save during a running take keeps it recording with the right sample count, that a moved project restores the take byte for byte with its start time, that two restored instances get distinct identifiers and folders, that an instance restoring its own state keeps its identifier, that a restore mid-take ends the take without starting a new one, and that clip identifiers survive as text. The change itself is proved by the build: once the members are private, any stray direct access fails to compile.